The export window always produces power-of-two atlas pages, even though the command-line baker can write pages cropped tightly to their glyph boxes. Users who export from the GUI get padded pages with wasted space and have no way to match what the baker gives them. The export dialog should offer a choice to crop pages to their contents instead of rounding them up to a power of two. The choice should only be available when packing applies, and the GUI's output with it turned on should match the baker's output with the matching option.

Today CExportWnd::Request builds packing rules from the page controls: padding, spacing, and the largest page size taken from kPageSizes, which sets both maxWidth and maxHeight. It never touches rules.powerOfTwo, so whatever that rule defaults to is what the window exports. The need is simply that the page-shape setting has no control in the dialog. The window test already compares the GUI against vantor-bake, and the baker probably supports --no-pot, so the GUI is the side lacking an option.

I'll add a checkbox to the pages group. It goes in the grid row under "Largest page:" and spans both columns. Request sets rules.powerOfTwo to the inverse of the box, so checked means cropped. I'm using a checkbox and not another entry in pageSizeList because the crop choice is independent of the maximum page size: pages are still capped by maxWidth/maxHeight and only differ in whether they round up. The member also has to be declared in the header next to pageSizeList.

Changed already disables padding and spacing when the layout is not the packed one, since cell layouts ignore them. Cropping seems to matter only for packed pages too, so the box joins that enable loop. I'll write the loop with braces because three casts don't fit on one line. The box is wired to Changed through toggled, like the other controls, so any preview or state stays current. One edge case: when the box is disabled under a cell layout, Request still reads isChecked and passes that value through. I'll need to check later whether cell layouts ignore powerOfTwo.

The test should add a row that uses a packed layout with --no-pot. In the window the row sets cropBox to checked, and the output is compared against the baker run with the same option. Because --no-pot is a bare flag, the loop that forwards the extra options to the baker has to stop appending every pair blindly. It walks the options two at a time and passes the flag alone, dropping its "on" value, which only tells the window how to set the box. The other options keep passing as name and value.